The sound ring that feeds the SDL device does not keep the writer and the device callback properly apart. Every lock copies its region into a staging buffer and Unlock copies it back, while the callback reads the same ring and silences what it has played, all without a lock between them. A writer can therefore lock the chunk the device is playing, race the callback on the same bytes, or land its data a lap late. Writing must reach only bytes the device has not yet been handed, and a chunk written right after the playing one must follow it with no gap.

Today the ring has a single play cursor, an offset that only the callback advances. The callback copies from the ring at that cursor and then memsets what it copied to silence, so that a late writer does not replay the previous lap. Lock copies the requested ring bytes into `staging` and hands that out. Unlock checks the pointers and copies `staging` back into the ring. Nothing stops the region from overlapping the cursor. Unlock's memcpy and the callback's memcpy or memset can then touch the same bytes at the same moment, and a region the callback has already passed and silenced gets overwritten afterwards. That audio is heard a whole lap late. Each written byte is also copied twice.

I want a single-producer, single-consumer ring with absolute byte positions: `readPos` belongs to the callback and `writePos` to the writer, both atomics. The callback plays [read, write) in place and fills anything past `writePos` with silence in the output stream. It no longer writes to the ring, so only the owner writes ring bytes, and only bytes the callback cannot reach before the next publication. The invariant is that every ring byte outside [read, write) is silence when it is published, which keeps stale laps inaudible without the callback's memset. A per-call mutex with the callback would also fix the race, but the callback has to stay lock-free and allocation-free, and dropping `staging` removes the second copy.

Lock splits on state. While playing, the region is placed from max(read, written) onwards, within a lap of the read position. If it would run past read plus the size and the writer has not fallen behind (written >= read), the lock fails. That is the case where a writer asks for the chunk the device is in. A writer that has fallen behind gets the region, and the part before the read position simply counts as too late. A gap between the write position and the region is silenced, the region itself is silenced until it is filled, and Unlock publishes up to the recorded `lockEnd`. While stopped, the region may cover bytes that have not been played yet. Lock silences whatever in it lies beyond the unplayed run, and Unlock publishes from the read position up to the farther of the unplayed bytes and the region's reach, silencing any gap.

A stopped lock brings a new hazard: a Play that arrives before Unlock would start the callback on bytes being written. So Play defers itself with `playPending`, and Unlock starts the play. Stop has to cancel a pending play and still deliver the stopped bit. IsPlaying must report a pending play as playing. SetNotifications and SetCurrentPosition must refuse while a play is pending, and SetCurrentPosition also while a region is locked. When the position moves, the unplayed bytes stay at their offsets and the next lap plays all of them, with silence in between.

In the callback, a non-looping play ends when the position reaches a lap boundary. I store `readPos` before clearing `playing`, so an owner that sees the play is over also sees where it ended. Passed and GetCurrentPosition now work on the position modulo the size, and a cached `size` field replaces the repeated `ring.size()` conversions.

A test should load one chunk, play looping, and expect Lock of that chunk to fail while Lock of the next one succeeds and hands out silence. After filling it, the output should be exactly the two chunks back to back followed by silence. The existing stop and notification tests should keep passing.